The block board screen currently drives its clock, delayed win sequence and elimination pop through numbered screen timers that all feed one callback. Its hints are plain integers, with -1 meaning none. That makes the code and its tests hard to read, and easy to get wrong, because a stray number gets through silently. I want each timer to be its own named thing with its own handler, and hint ids to be a proper type. Tests should drive each timer directly by name, and the randomized screen test should keep passing unchanged in behaviour.

Right now BlockBoardScreen declares kClockTimer, kWinTimer and kFeedbackTimer as ints. It starts them through StartScreenTimer, stops them through StopScreenTimer, and sends them all into OnScreenTimer(number). The probe subclass exposes FireTimer(int), which calls OnScreenTimer. The hint id is an int, with kNoHint and kHintBlock as special values. Nothing ties a number to its meaning, and the screen info's timerStoppedOnBack = 1 only means "the clock" if you already know the numbering.

I'm giving the screen three separate timers, m_clock, m_winTimer and m_feedbackTimer. Each one is hooked up in the constructor through ConnectTimer to its handler: ClockTick, RunWinSequence and FeedbackFrame. The listener's ScheduleWinSequence and feedback start then call start() on the right timer directly, and StopFeedback and StartClock touch only their own timer. I could keep the numbered dispatch and just rename the constants, but the int switch would stay, so dedicated timers are cleaner. The back-button stop becomes backStops = shell::BackStop::Clock. ClockActive and WinTimerActive probably need to query the new members, and OnScreenTimer's dispatch should go away; that still needs a look. Hint ids become BlockHint, with None, Block, EmptyPlace and so on. BlockHintText has to take the enum.

For the tests, the probe swaps FireTimer for FireClock, FireWin and FireFeedback. The random test loops FireFeedback while FeedbackActive() and fires the win only while WinTimerActive(). Its consistency assertions must still hold at every step and at the final canvas check. The hint test should compare against the enum values.